Our SAN handling still differs from standard notation, and the differential check has grown tolerances to hide it. The reader picks bishops and queens by geometry alone, so with two such pieces able to reach a square it can pick a pinned one. The writer never disambiguates bishops or queens, and for knights and rooks it looks only at the first other piece. The check counts these cases as "excluded" or "other disambiguation" instead of failing. The reader and writer should agree with the standard library on every legal move. The check should then demand exact agreement with no exceptions, so any future divergence shows up as a failure.

Today the differential check reads each library SAN text with sanToMove. When the result is another bishop or queen of the same kind, standing on a square whose move is not legal, geometryChoice files it under `excluded` instead of failing. For our writer's output it accepts three things. One is an exact match. Another is a knight or rook text whose last character agrees, counted as `writerDisambiguation`. The third is a bishop or queen text shorter than the library's, counted as `writerGeometry`. On read-back it also accepts a move by another piece of the kind as `writerAmbiguous`. These buckets exist only because the reader and writer follow their own rules rather than the standard ones.

The causes are in the notation code. findBishop and findQueen return the first geometrically reachable piece and ignore legality. moveToSan disambiguates only knights and rooks, and only against the first other piece found by scanning squares in ascending order. I am fixing both. findBishop and findQueen take the legal move list, like findKnight and findRook, and prefer a candidate whose move is legal. They fall back to the first geometric match so that errors are reported as before. The writer gets a disambiguation helper built from the legal moves. For each legal move of the same piece kind to the same square, it checks whether the other piece shares the file or rank. It emits the file if that is enough, otherwise the rank, otherwise both, following the usual SAN preference. It applies to every piece type except the king. Pinned pieces have no legal move there, so they never force a hint.

I could have kept the exclusion buckets and only narrowed them. But the point of the check is to prove agreement. Leaving soft categories would let a regression slide into them unnoticed. So otherPieceOfKind, isLegal and geometryChoice all go. The excluded counter and the three writer side counters go too. Every mismatch now prints and counts as a failure. The summary lines shrink to matched and failures, plus writerSame and writerReadBack.

There are edge cases. Legal moves exist only for the side to move, so the helper returns no hint when `side` differs from `p.sideToMove`. That case does not arise in the check, which always passes `p.sideToMove`. Promotions can produce two or three queens, which is where both-coordinate disambiguation actually shows up. The check still compares trimmed texts, so check marks are still set aside. Read-back must now yield exactly `expected`, and `reportCount` must be zero.

Other code has to follow. The PGN writer's sanForFile used to re-run the find functions on the parsed hint. It becomes simpler: it reads its own text back through sanToMove and falls back to the full from-square only if that read does not return the same from and to squares. That fallback should now never fire, but it is a cheap guard. Every caller of findBishop and findQueen needs the new legal-list argument. I should check whether there are callers beyond the reader and sanForFile. The header declarations need updating too.

The check itself serves as the test. On the fixture it should report zero failures. writerSame and writerReadBack should both equal the move count. matched should equal the move count as well. Positions with a pinned bishop or queen, and with promoted extra queens, are what pin this behaviour down. If the fixture lacks them, those positions are worth adding.